The recent-files menu in the file commands and the recent-recipes menu in the recipe panel are each built by their own near-identical code. It numbers the entries, escapes ampersands, wires up opening and greys out the menu when it is empty. They should share one implementation so the two menus behave alike and a fix to one reaches both.

Today FileCommands::rebuildRecentMenu and RecipePanel::rebuildRecentMenu each clear the menu and add one action per history path. Each label gets an access key from (i + 1) % 10, so the keys run 1 to 9 and then 0. The path is shown with native separators and any & is doubled so it appears literally. Each menu's action is disabled when the list is empty. The only difference is what a click calls: openWithoutDialog in one, openFile in the other. Only the FileCommands copy carries the comment that explains the key numbering.

I'll pull this into a free function in the window helpers. It takes the QMenu, the path list and a std::function to open a path, and I'll declare it in the header with a forward-declared QMenu. A helper with a callback fits better than a shared base class, because the two owners are unrelated classes. The connection context moves from the owner to the menu itself. That is probably fine, since the callbacks capture this and the menu likely lives no longer than its owner, but I still need to check that. FileCommands no longer needs QDir, and the header probably needs <functional>. A test should check the labels for the tenth entry and for a path containing &, that choosing an entry calls the callback with the right path, and that an empty list greys out the menu.